The T-SQL emitter builds its output text by appending many short fixed fragments to a string: keywords like CASE, WHEN, THEN, ELSE and END, separators like ", ", and runtime helper names like tsql_like( and tsql_getdate(). Each of these appends passes a bare C string, so its length is measured again on every call. This happens in the hottest part of the translator, once per expression node. I want these fixed fragments appended without that repeated length scan, consistently across the emitter's source files. The emitted SQL must stay exactly the same.

Today AppendExpression, AppendColumn and AppendCase append literal fragments with `*out += "..."`. That selects the `const char*` overload of std::string::operator+=, which has to find the terminating null before copying. The fragments are tiny, but this code runs for every node of every expression and every CASE arm, so the strlen is pure overhead. The length is known at compile time and just gets thrown away.

The least intrusive fix is a `using namespace std::string_view_literals;` at namespace scope in each emitter file, with a short comment saying why. Then every fixed fragment gets the `sv` suffix. `"CASE"sv` is a string_view with a constant length, so operator+= copies the known number of bytes. I prefer this over named constants or a helper like AppendLiteral. Call sites keep reading as the SQL they produce, and the same one-line directive works in each of the sibling files: select, cast, chain, comparison and window emission. Those files all get the same directive and the same suffixing, so the style stays uniform.

A few appends stay as they are. Ternaries like `e.negated ? "))" : ")"` and `integral ? ", 'int')" : ", 'float')"` yield a `const char*`. Suffixing both arms would work, but I leave them alone. Single characters such as `' '` already go through the char overload. Assignments like `out = "("` are outside the scope I'm touching. I also have to check that every file using `sv` has the directive in scope and includes string_view, probably transitively through the string header. The directive sits inside namespace ambit::tsql, so it doesn't leak to includers. It has to go in each .cc file, not a header.

The output has to be byte-for-byte identical. A string_view literal keeps exactly the characters of the C literal, embedded spaces included, so nothing about the emitted SQL changes. The existing translation tests should pass unchanged, and that is what pins this down. I'd make sure they cover LIKE with and without NOT and with an escape argument, CASE with an operand and an ELSE, and the current_timestamp column. A micro-benchmark on emission could show the gain, but correctness is the part that has to be pinned.